The memo windows only write to disk when they are closed. If the program is killed, the session logs out, or the machine goes down, everything typed since opening is lost. There is no Ctrl+S to save and no Ctrl+W to close from the keyboard. A memo path that exists but is not a regular file, such as a FIFO, can hang the program when the day is opened. I want typed text to reach the disk on its own, without ever opening a dialog. I want those two keys to work. I want such a path shown read-only and left untouched. I want a shutdown to keep every open memo somewhere.

Today a memo's text is stored only when its window closes. The closing path is also where problems get settled: text that cannot be encoded in code page 932, or a file that another program changed behind our back, leads to a question. Nothing writes in between. A kill or a logout skips the close entirely, so the work is simply gone. The fix has two sides: a quiet save that runs while the user types, and a shutdown save that runs without asking anyone. I am writing the flow tests for both alongside the production side.

The quiet save must never ask. The obvious shortcut would be to reuse the close-time save on a timer, but that save can pop up a question in the middle of typing. So the quiet save only writes when the write needs no decision. When the write would need a question, it leaves the file as it is and lets the close ask. The test for this starts from an existing "old" file and inserts an emoji. It waits three seconds, which should be longer than the quiet save's delay; the exact delay still needs a check against the implementation. Then it expects no question and the old bytes still on disk. Closing the window must then refuse to close and ask exactly once, with the Unencodable kind. The positive test types "milk" and moves the cursor. It waits up to five seconds for the file to appear and compares the exact bytes. It also checks that the cursor position is unchanged, because a save that reloads the text would throw the user's caret around.

For the keys, shortcuts only reach the active window. The test therefore waits for the memo window to become active before sending Ctrl+S and Ctrl+W. After Ctrl+W it flushes deferred deletes, so the window is really gone before the test checks that it no longer exists. I cover both memo kinds. The to-do file must carry the date of closing, #2005-07-14#, just as the mouse-driven close produces it.

For the unreadable path, I make july12 a FIFO with mkfifo. A reader would block on it, so a test that opens the day at all already proves we no longer open it for reading. The memo box must be read-only and its text must name the path. Closing must ask nothing. The FIFO must still exist and must still not be a regular file. Opening the 13th afterwards must give an editable box again, so the read-only state does not leak to the next day.

The shutdown save is the new entry point on the calendar, which main calls when a quit signal arrives. It walks over both memos and, if the calendar is still visible, stores the window position. The test opens the daily memo with plain text and the to-do memo with an emoji. It expects the daily bytes to be written and todo.dat to stay absent. The to-do text must land whole, as UTF-8, in todo.recovered.txt. It also expects a single report line naming that file. After moving the calendar to 20,30, the ini must read "300,450", presumably scaled the same way the normal unload stores it.

The test file also needs QFileInfo and sys/stat.h for mkfifo, and the five new slots have to be declared. I am also letting the formatter rewrap two long lines in existing tests, with no change in meaning.